During a micropause, ESC only skips it when the rilto window has the keyboard focus, and Enter on OK, Alt+F4 or "Status..." can end or hide a running micropause. Wanted: ESC skips it wherever the focus is, unless escaping is disabled, and gives ESC back to other programs afterwards. Enter, Alt+F4 and "Status..." must leave it running.

The view interface has no way to claim ESC beyond the window's own focus, so I am adding a pure virtual on MicropauseView. Scheduler will turn it on in RiltoMicropause when DisableEsc is off, and off in EndMicropause. That means the fake view used by the scheduler tests has to implement the new method. I am not using a plain flag setter here. The fake logs "catch ESC" / "release ESC" next to its other entries such as "bottom", so a test can see where the release falls in the end sequence: after "hide lblESC" and before the seconds timer restarts. A CatchingEscape() getter lets tests check the state directly.

The tests should pin down several things. Catching follows the inverse of DisableEsc when a micropause starts. ESC is released once the bar ends it. StatusOk, CloseRequested and StatusRequested do nothing while a micropause runs. The status window never asks to catch ESC, so its test counts zero "catch ESC" entries.